Our storage, bundle and scrambler functions are named with a leading capital (Add/Save/Load/Write/Import/Open/Scramble and so on). Everywhere else, including Qt and our own helpers such as findById or indexLines, names start in lower case. Reading a call site means switching conventions mid-line. I want the public functions used by the bundle export/import path, the note lifecycle, note body storage, line-column helpers and the scrambler to follow the lower-camel style, with all callers and the bundle tests updated. Nothing may change in behaviour: bundles must still write, open, reject and import exactly as they do today.

The bundle tests call straight into the library. Their local fixture already reads in lower camel case: add, bodyHtml, exportLines, importFile, dataDir, scrambler. The library calls inside those helpers do not. Adding a note goes through life.AddNote, bodies go through SaveNoteBody and LoadNoteBody, and export lines come from CollectSelection. The tests write bundles with WriteBundle and import them with ImportBundle. They peek into the archive comment with bundle::OpenComment and bundle::DeriveArchivePassword, and they forge hostile bundles with Scrambler::Scramble and ReplaceColumns. The result is a file where half the identifiers look like Qt and half don't.

The cause is simply two naming conventions living side by side. Inside the bundle code itself the mix is just as visible. HeaderCheck, NewHeader, SealComment, OpenComment and NewSalt sit next to lower-case helpers like noteEntry and digits. The importer mixes ColumnText and TwoDigitValue with rebasedLines and nothingImported. I want one convention, and lower camel is the one the surrounding Qt code and most of our own code already use.

I could add lower-case aliases and leave the old names in place for a transition. The code doesn't need that. These are internal functions with a bounded set of callers, and keeping both spellings would double the surface and leave the inconsistency in place. So I rename them outright. That covers addNote, saveNoteBody, loadNoteBody, collectSelection, writeBundle, importBundle, openComment, deriveArchivePassword, scramble, replaceColumns, and helpers like columnText, twoDigitValue, syncFolderOf, placeImportedNoteFile, randomAlnum and randomBelow. I update every caller in the same pass. The compiler then finds any call site I miss, which a pure rename makes cheap to verify. The same sweep in the app layer also touches the window and dialog class names and the language helpers (text, applyLanguage) that the bundle side uses, so those includes and calls need to move together.

Some names are deliberately out of scope for now. The test file has its own helpers, EntryMethods and WriteRawBundle, which are probably local to the test and can be renamed separately. The importer's ReserveEmptyNoteFile also keeps its capital for this pass. The QAction slot names on the bundle side, like DaoChuBJku1Click, are tied to action object names and I leave them alone. What must not move is any string. The error texts the hostile-bundle test matches on stay byte-for-byte the same, as do the header format, the selectors passed to scramble and the entry names. Those include "comment is damaged", "header check fails", "characters long" and "not a note line".

Beyond the files named here, I still need to check the headers declaring these functions and any other callers, such as the export dialog and the tree commands. Those probably include the lifecycle and the scrambler. A stale declaration would only surface as a link error, so I'll do a full build rather than trust the visible call sites.

The existing bundle tests are what pin this down, since behaviour must be identical. One test checks that a branch arrives under the target with new ids and bodies, and that the write report still counts 3 notes and 3 note files. Another checks that a typed password encrypts the archive and that only the derived password reads it, including the optional 7z cross-check. Notes without a body must still arrive with an empty file. An unreadable index line must still be left out with exactly one warning. Every hostile or damaged bundle must still import nothing, with its expected message. If these pass unchanged apart from the call spellings, the rename is sound.